The event details dialog marks the record number, the qualifiers and the binary data as "not available" for every row, even rows filled from a live log that holds them. It should show what the row's record keeps, with the data as a readable hex dump. For rows loaded from a file it should say plainly that the file format does not keep these.

Today the dialog builds its data line from one constant, kNotInRow ("not available from a listed row"), whatever the row is. The grid can now return the record details through rowDetails(row), an optional RecordDetails. So I will let the dialog tell the two kinds of row apart. A row filled from a record gets its number, its qualifiers and a data section. The section says "none" when the data is empty. Otherwise it gives the byte count and a hex dump: 16 bytes per line, a gap after eight, an offset of four digits (eight once the size passes 0x10000), and a character column that shows control bytes as full stops. A row with no details gets a message blaming the file format, replacing the old wording.

The header comment needs to describe this, and copyText's comment should say the data section rather than binary data. Tests should pin down a few things. Each row's details must follow it through a filter and a sort. The dump layout must be right for a short last line. An empty record's data must read "none", and a row loaded from a file must show the file message.